This benchmark launches the kiroscan-sim process through its own private spawn helper. The helper ignores whether posix_spawn succeeds. It waits a fixed time for the socket to appear and then moves on even if the socket never shows up. Other benchmarks probably carry copies of the same logic. I want launching the listener and waiting for its socket to be one shared, dependable step that all benchmarks use.

Right now StartSim builds an argv vector from a fixed argument list and calls posix_spawn with environ. It does not check the return value. It then polls fs::exists(socket) up to 500 times with 10 ms sleeps and returns the pid whatever the outcome. If the spawn fails, pid is still 0. If the socket never appears, main still reads the port from linkFile and goes on anyway, so a broken setup turns into confusing numbers or a hang rather than a clear failure. The routine is also general (an argument list plus a socket path to wait on), and other benchmark drivers that start sim or daemon processes probably need the same thing.

So I am moving it into a shared kiro::bench::StartListener that takes the full argument vector and the socket path. This file will pass the sim path and its flags inline. I pass the arguments rather than keeping a sim-specific signature so the helper can launch any listener. I still need to look at where the helper lives and whether its header is already included here, and to decide how it reports a spawn failure or timeout. A test should cover a missing binary and a socket that never appears.